Several test fixtures each repeat the same long block that brings up the simulated (demo) instrument: resetting state, registering drivers, setting up the manual clock, filling in settings and initializing the interface. Each fixture should instead get a working simulated instrument in one step, so the copies stop drifting apart.

Right now the rate meter fixture's SetUp resets RealTime, Tables and Demo, re-registers interface drivers, switches Clock to manual at 1.0e9 with 0.05 per read, and fills in ApplicationDirectory, ProcessFlagsFile, the fixed/tunable spec counts (1 and 2 here), RealTimeInterval 0.2 and InterfaceType 0. It then marks the interface ready, calls RealTimeInitInterface, checks ErrorFlag and turns demo noise off. The chart fixture has nearly the same block with different spec counts, and it already differs: it sets UserDataDirectory, while this one does not. I'm moving the block into a shared test helper. It takes the folder and the two spec counts and returns whether ErrorFlag stayed clear, so each fixture can ASSERT_TRUE on it.

The helper always sets UserDataDirectory. That is a small new setting for the rate meter fixture, and it probably does no harm because the folder is a temp dir. The chart fixture loses the ShownMessages text it printed on failure, but the pass/fail check stays the same. Fixture-specific settings such as OnPeakCountTime stay in the fixture. The existing rate meter tests, which should pass both before and after, are the check here.